The host's tests only feed it truecolour images that the imaging component itself can write, plus BMPs we build ourselves. Palette images are missing: a PNG whose palette entries carry their own alpha, a GIF with a transparent colour, and PNGs with 16 bits per channel. We need such files as test input, built byte by byte and not through the decoder under test. Then a test can show that the host reads each one back to exactly the pixels it came from. Without them, lost transparency or mis-scaled 16-bit values would go unnoticed.

The test helpers can draw a picture, write raw bytes to a file and hand-build a BMP. Any other format has to come from the imaging component's encoder, and that is the component whose decoding the host depends on. If I let it write a palette PNG or a GIF, a fault in how those formats are read could cancel out against how they were written. So I'll write the formats myself. I'll keep them as plain as the formats allow, so the expected pixels are simply the source image.

For PNG I need the signature, chunks with a big-endian length and a CRC-32 over the type and data, an IHDR, and a zlib stream in IDAT. I'd rather not write a deflate compressor. Stored blocks are enough: each holds at most 65535 bytes, with its length and the one's complement of the length, and the final block is flagged. An Adler-32 closes the stream. Every scanline starts with filter byte 0. One PNG writer takes the bit depth, the colour type and optional PLTE and tRNS data, and both PNG variants use it.

For the palette forms I index the image: the distinct pixels in order of first appearance, and a byte per pixel giving its slot. I key a map on the packed BGRA value so that two pixels with the same colour but different alpha get separate entries. The index is stored in a char, so the image must have at most 256 distinct pixels. I'll state that limit in the header rather than check for it. The palette PNG puts every entry's alpha in tRNS, which covers partial alpha as well as full transparency.

The GIF carries a global table of 256 colours, and unused slots are filled with opaque black. GIF has a single transparent index, so the contract in the header is narrower: pixels of alpha 0 must all share one colour, and every other alpha must be 255. When there is such an entry, a graphics control extension names it. For the image data I'll avoid real LZW. I emit one literal code per pixel at 9 bits, and send a clear code before every 250 literals. Each literal still adds a table entry on the decoder's side. Clearing that often keeps the table from reaching the size where codes widen to 10 bits, so every code stays 9 bits. An end code follows, then the leftover bits, then sub-blocks of at most 255 bytes, a zero terminator and the trailer.

The 16-bit PNG stores each 8-bit value twice, which is v times 257. A correct reduction back to 8 bits should then return exactly v, so the test can compare pixels exactly rather than within a tolerance. Small points: the empty-input case in the zlib writer still emits one final block, because the loop runs at least once. Also, windows.h has to come before the standard headers here.

The new writers need declarations in the helper header, with their limits spelled out there. The host probably also has to treat indexed and wide-channel formats on purpose, and its format and container tables seem to be changing to match. That still needs checking alongside this. The tests should pin down the following. A palette PNG with mixed alpha decodes to the source image, alpha included. A GIF's transparent pixels come back with alpha 0 and all others opaque. A 16-bit PNG comes back as the original 8-bit values.